When the depreciation parameters window saves a residual rate, it picks the machines only by their internal keys. If another program deletes or renumbers a listed machine while the window is open, and that key then belongs to a different machine, the save can write the rate onto a machine the user never saw. The save should touch only the machines as they were listed, skip any that are gone or renumbered, and tell the user. Also, a K or start month the user types or picks should be saved even when it equals the value read.

Today `machineKeys` reads only `basedata.EQUIPMENTID` for the listed machines, and `save` takes a plain list of `ids`. A key says nothing about which machine the user actually saw. After a delete, or a delete followed by an insert, the same key can name a different machine, and the rate would land on it. The window already lists machines by equipment number. So I let `machineKeys` optionally return each machine's `EQUIPMENTNO` alongside its key, and have `save` take the listed machines, key and number together, instead of bare ids.

When the number is null, `machineKeys` keeps its old query and path untouched, so other callers do not change. Otherwise it clears `numbers` and fills both lists from one query, so keys and numbers stay in the same order. In `save`, a machine whose key no longer carries the listed number is passed over rather than refusing the whole save. K, the start month and the other machines are still valid edits, so only a row the window read that has since been deleted stays `DbError::rowGone()`. An optional `gone` flag, reset to false on entry, reports the skipped machines. It should only be reported once the transaction's result is known.

The window also has to keep the numbers and pass them through; that caller still needs a look. Separately, `Edit` should mean "typed or picked, even to the value read", so the K and `zjrq` fields move from `row.field` to `row.changed`. Probably this makes the write and the conflict check apply even when the value matches what was read. Tests should pin down that a key given to another machine counts as gone and gets no rate, that the machines still matching are written, and that a save refused as gone leaves every table exactly as it was.